The end-to-end tests that need a second Java runtime each hard-code the same Temurin 25 path, so a machine that keeps Java 25 elsewhere cannot run them, and the build has no say over it. Each test also decides for itself whether a runtime is there, checking only that a file exists, and reports a skipped runtime in its own wording, or not at all. The wait for the start-up cache to settle is written twice, with different bounds and matching. I want the Java 25 home to come from the build, with one check and one skip message for every runtime, and one cache wait that all tests share.

In this file a local kJava25Home pins Java 25 to "/usr/lib/jvm/temurin-25-jdk-amd64". Four places ask whether a runtime is there by calling fileExists on home + "/bin/java": the application cases, the javaversion test, installedCacheRuntimes and the cache clean-up test. Each prints a SKIPPED line worded its own way, such as "no runtime at", "not installed" or "no Java 25 at". The file also holds its own settledCache, which polls 1800 times at 100 ms, about three minutes. It waits for a 16-character key followed by ".jsa.ok" whose key is not previousKey, with no ".classlist" or ".creating" entry left. The shared-machine tests hold another settledCache with a different bound and looser matching, plus their own copy of the path and of contains. The pack-version tests have a third copy of the path, kJava25.

The support library now provides all of these: kJava25Home from the build's JAVA25_HOME, hasRuntime, contains and a settledCache with a previousKey defaulting to "". So I drop the local copies here and call the shared ones. I could keep fileExists and only reword the messages, but then each caller would still decide what counts as a runtime. hasRuntime checks that bin/java is executable with access(X_OK), which is stricter and the right question. It prints one line, "[ SKIPPED  ] <what>: no Java runtime at <home>", so a run says the same thing wherever it skips. The names passed in stay the ones used today: c.name, runtime.name, and "Java 25" for the javaversion test.

The edge cases need care. In the application cases an empty javaHome means the runtime found by default, so the `!c.javaHome.empty()` guard must stay in front of the check. In installedCacheRuntimes the skip message now comes from hasRuntime, so the old else branch goes. The shared settledCache polls 9000 times at 20 ms, which keeps the three-minute bound this file had but looks more often. With previousKey empty, compare(0, 16, "") is non-zero for any name long enough, so any archive counts, as before. For the shared-machine tests the matching becomes stricter than their old substring test. I probably need to confirm that their archive names also carry a 16-character key before ".jsa.ok".

Some other things may need to change with this. Once the local helper and the cout skip lines are gone, this file may no longer need the includes for usleep or iostream, and I should check which remain in use. The other files switch from splitLines to textLines. I should check whether this file calls splitLines anywhere, since the support header no longer declares it.

For testing, a run without a Java 25 at the configured home should print the uniform SKIPPED line for the javaversion test and for each missing runtime, and still pass. A run with it present should run every case. The cache test should still see an archive settle and the working files cleaned up, within the same three-minute bound.